The shared helpers behind the update tests carry more boilerplate than the tests need. The local HTTP server subclasses its base and hand-wires every accepted socket. Base64 goes through a private wrapper around libsodium even though Qt already does the encoding. Archive entries need a hand-written constructor just to fill default fields. This makes the helpers longer and harder to read than the tests they support. I want them trimmed to the minimum, with the same behaviour for every existing test, so test files can state their cases compactly and more cases can be added cheaply.

The header currently defines `HttpServer` as a class that derives from `QTcpServer`, listens on localhost in its constructor, and overrides `incomingConnection`. There it builds its own `QTcpSocket`, sets the descriptor, and attaches a `readyRead` handler. That handler waits for the blank line ending the request head, counts the request, looks up the path in `routes`, drains the socket, and either stays silent (status 0) or writes a fixed response and disconnects. The behaviour is fine. The wiring is just longer than it needs to be.

`QTcpServer` already creates and parents the socket for me, so I don't need the override. I'll make the type a plain struct and connect to `newConnection` in the constructor, taking the socket from `nextPendingConnection`. That socket belongs to the server, as the hand-made one did, so lifetimes stay the same. I also merge the separate peek-then-readAll steps: once the head is complete, I split `readAll()` directly to get the path. The old code drained the socket before checking the status too, so a status-0 route still consumes the request and never answers. The `url` helper and the `routes`/`requests` members keep their meaning, so tests that use them need no change.

The `base64` free function hand-sizes a buffer with libsodium's length macro and encodes with the original, padded variant. `QByteArray::toBase64()` with its default options produces the same standard alphabet with padding, so signatures and keys are encoded exactly as before. I'm removing the helper. `SigningKey` will build the public key and the signature as `QByteArray`s and call `toBase64()` on them. `crypto_sign_detached` writes straight into a `QByteArray` sized to `crypto_sign_BYTES`, which also removes the round trips through `std::string`. `publicBase64` then returns a `QByteArray` converted implicitly to `QString`. That compiles only if ASCII casts aren't disabled for the test target, which still needs a look. The key material is plain base64, so the conversion is harmless.

`Entry` has a constructor whose only job is to default `type`, `data`, `mode`, `link` and `hard`. Default member initializers do the same job and let the struct stay an aggregate. The positional brace forms the archive tests use keep working: a path alone, path plus type, type plus data, and the long form with a link target and the hard flag. As with the constructor, callers can also write a full entry inline, for example a non-executable program, without first building a bundle and then mutating its mode.

Other places need to follow. The update manager tests already fold construction, setup and checking into one helper. The archive tests merge the size-limit case into the refusal table and call `unpack` with an explicit limit. Nothing else in the header should depend on the removed base64 function, but anything that still calls it by name needs moving to `toBase64()`.

The existing suites are the right check here. Signature verification in the manager tests confirms that the Qt encoding matches what the verifier expects. The feed-failure rows, including the status-0 route that never answers, confirm that the server behaves the same way. The archive refusal and link tests confirm that aggregate `Entry` initialization fills the same defaults as before, including a 0644 mode when none is given and an empty link with `hard` false.